When a Sun sound (.au) is saved on close as a wave, the question about overwriting the existing wave beside it reads "The file already exists. Do you want to replace it?" It does not say which file. Just before, a similar question was about "s.au", so the user can't tell which file would be overwritten. The question should name the file, e.g. "s.wav".

Closing a modified .au window and answering Yes to saving brings up a replace question right after the save question. The save question is about the .au itself and the replace question is about the wave written beside it. The replace question uses the generic text, "The file already exists. Do you want to replace it?", so it does not say that it is about a different file than the question before. I want the confirmation text to carry the file name, giving "The file s.wav already exists. Do you want to replace it?" here. The name probably has to be passed into wherever the text is built, and any other callers of that replace question need checking so they pass a name too.

I'm thinking the bare file name is better than the whole path, since that is what the test expects and it keeps the dialog short. The test closes the window, answers Yes then No, and checks that the last logged question names s.wav, the window stays open, and the sound is still Modified. It also checks that s.wav keeps its old bytes.